Renaming files to their canonical titles goes wrong in several ways. Titles such as "Summer Games I/II (Ikari/Talent)" cannot be used at all, and titles with characters that Windows refuses produce collections that do not work there. A file that already carries its right name can get pushed to a numbered name. Symbolic links get moved, and a "ren" folder that is a link is followed out of the collection. Callers only learn "moved or not", with no reason why. Renaming should give names that are valid on both Linux and Windows, leave links alone, and say exactly what happened and why.

Today `RelocateFile` returns a `Relocation` with two flags, `moved` and `first_target`, plus the target. Any title that `IsOneName` rejects is simply not used: one holding a separator, an empty one, "." or "..". So real titles with a slash never get a name. Characters such as : * ? " < > | and control bytes pass straight into the file name. That works on Linux but breaks the collection when it is copied to Windows. Old `EnsureFolder(folder, name)` just reports true or false, and `MoveNoReplace` returns a bool. Callers therefore cannot tell an existing target from a missing folder, from a refused name, or from a permissions error.

The retry rule is "a failed move is tried again" with the last character set to '0' to '9'. That is probably why a file already at its own name gets renamed. Moving "Alpha.prg" onto "Alpha.prg" fails because the target exists, since the target is the file itself, and the next attempt "Alpha.pr0" then succeeds. Retrying on any failure is also wrong in its own right. A missing folder or a permissions error should not burn ten numbered attempts.

First, I want one function that turns a canonical title into a file name both systems accept, by replacing each refused character with '_'. I would rather not strip those characters or refuse the title, because the name would lose its shape and slashes would be lost entirely. Bytes above 0x7F stay, so UTF-8 survives, and so do harmless punctuation and trailing dots. `IsOneName` still guards the result against empty, "." and "..". The header should say that `CanonicalName` stays the title as written and the file name is derived from it.

Second, `Relocation` carries an outcome instead of two bools: moved, already there, taken, failed, or refused, plus a `reason` string. `MoveNoReplace` grows a three-way result with the system's error text, so that only "target exists" triggers the next numbered try. To detect "already there", I compare each built target with the source's path rebuilt the same way, as its folder and then its name. Comparing inodes would need an extra stat per attempt, while a string comparison matches how targets are built. It also catches the case where an earlier numbered form, such as "Beta.pr0", is the file's own name after "Beta.prg" turns out to be held by another file. `EnsureFolder` becomes internal and checks the entry's kind: a directory is fine and a missing one is created. A symbolic link is refused with "<path> is a symbolic link", and anything else gets "<path> is not a folder". A source that is itself a link is refused before any folder is made, so that no stray "ren" appears. This needs `ListDirectory` and a kind query to report links as links, not as what they point at. I also plan a check so that files already sitting in "ren" or "dupes" under their filed name are not moved again. Every caller of `moved`, `first_target` and the old public `EnsureFolder` still needs a look and an update.

The tests should pin down the following. `FileNameOf` maps each refused character, including an embedded NUL and 0x7F, to exactly one '_' and keeps UTF-8 and ordinary punctuation. The existing cases report `kMoved`. The retry test checks `kMoved` for a numbered target and `kTaken` when every slot is held, while never overwriting. `kAlreadyThere` covers both a plain name and a numbered one, with no ".pr0" or ".pr1" created. `kRefused` covers names that leave the folder, now including the empty name. A file named "ren" and a "ren" link give `kFailed` with the exact reason text, and nothing lands in the link's destination. A linked source is refused both with and without a subfolder, and the link and its target are left intact.